Starting Pelmora on a desktop involves more than just creating the Qt application object at the top of main. Some preparation has to happen before that object exists, and probably some checks too, and today there is no place for it. Desktop startup should run through one shared routine, and the rest of the start-up should behave as it does now.

Right now main calls RemoveTemporaryFilesOnTermination and then builds a QApplication on the stack from argc and argv. That leaves no point where anything can run between those two steps and the application object. I want a routine, StartOnDesktop(argc, argv), that does the desktop work and then constructs the application. Its exact duties still need settling in its own file. Because it creates the object itself, it has to hand the object back, so it returns a std::unique_ptr<QApplication>. main then reaches the application through app-> for the style sheet and exec. The static call QApplication::setApplicationName is unaffected.

A few details need care. QApplication keeps a reference to argc, so the routine must take argc by reference and forward main's own variable, not a copy. main dereferences the pointer without checking it, so the routine must never return null. If start-up cannot go on, it has to end the process itself. The window is still declared after the application, so it is still destroyed first. A test should exercise the start routine on its own: that it returns a usable application, and whatever preparation it takes on.